The empty main window (GlownaPusta) has a status bar with nothing in it, and it opens at 1024×700. Users should be able to see which edition is running (Rira or Standard), the program version, and the active registry profile if there is one, directly in the status bar. The window should also open at 966×661.

Right now the GlownaPusta constructor creates the central panel, names the status bar "StatusBar" and resizes to 1024×700, but never puts a widget in the status bar. To fill it I need a single text: the edition name picked from BiezacaEdycja().zave, then the version, then an optional profile suffix. I'll put that in a free function, TekstPaskaStanu, so a test can check the string without going through the widget. The version comes from WersjaProgramu, and when that is empty I fall back to WersjaPliku("FileVersion"). The "   Profil: " suffix is added only when ProfilRejestru is non-empty. Those globals probably live in core/Globalne.h and core/Funkcje.h, so I include both. The function also needs a declaration in the header, which I still have to check.

The label goes into the status bar with stretch 1, so it takes the free space. I name it "StatusText" so tests and stylesheets can find it. The text is computed once, in the constructor, so it will not refresh if the profile changes later. Tests should cover both editions, an empty versus a set WersjaProgramu, an empty versus a set profile, and the new 966×661 size.